When the installed Qt player starts, it plays in whatever folder it was launched from. That is often a system or read-only place, and it is not where the user's own games and files are kept. An installed copy should work in the user's own program folder, created on its first start. A copy run from a build tree should keep the folder it was started in.

Right now the Qt play frontend's main goes straight to Qt setup. It forces the GStreamer backend unless QT_MEDIA_BACKEND is already set, and it never touches the working directory. So the player reads and writes relative to wherever the process was started. The seal tool's window is being given the same treatment, and both should share one helper from shell/program_folder.h instead of each working it out alone. I call UseProgramFolder(CurrentExecutable(argv[0])) first thing in main. It sits before any Qt object exists and before the startup code runs, so every later relative path resolves in the chosen folder.

The helper returns a ProgramFolderChoice, and its problem string can be non-empty, for example when the folder cannot be made. That should not stop play. I print it to stderr with a "mirplay:" prefix and carry on in the current folder. That means including <iostream>.

A test should pin down three cases. An installed executable switches to the user folder. A build-tree executable stays where it started. A failure still leaves the player usable.